Large result sets need a safety net. Today the record tests mostly use small results, so nothing checks that a result of thousands of rows, mixing NULLs, empty texts, texts of every length (one far longer than usual), whole numbers and reals, reads back exactly as stored on every row. Rows handed over with `take_rows` also need checking on that scale, and reads outside the result must give empty values. This matters because the way results are held is about to be tuned for speed. Separately, the benchmark should report the bare cost of the default view's own query, so filling the view can be compared against it.

I want to change how a record set keeps the rows it has read, probably packing texts into shared blocks and grouping rows into fixed-size chunks, to cut the time the default view takes to fill. Existing tests open small results, where every row sits in the first block and first chunk. So a slip in where one row's value starts or ends could go unnoticed. I need a test that would fail if any value depended on its neighbours.

The test builds 6000 rows from a deterministic function of the row number, so the reading loop can recompute what each row should hold without keeping a copy. Every seventh row has a NULL text, the next one an empty text, and the others repeat a short Chinese-prefixed piece `i % 13` times plus a trailing letter, so lengths vary constantly. Row 3000 gets a text of 1,200,000 wide characters followed by its row number, longer than any block should be. That forces the oversized-value path. The integer column uses values beyond 32 bits. The real column stores `i / 4` as a `real32`, which stays exact in a float, so an exact comparison is fair. Reading the integer column with `read_text` also checks the conversion to its decimal form.

After the walk with `move_first` and `move_next`, the test calls `take_rows` and checks that the record set is closed with a record count of 0. It then samples the handed-over rows at 0, 1, 63, 64, 65, 4159, 4160, 3000 and the last row. Those are the places where a chunk or block boundary would most likely show an off-by-one error. Both `text` and `text_view` are compared, since a view into packed storage is exactly what could point at the wrong bytes. A NULL must read as an empty string, like an empty text. Reading row `count` or column 3, both out of range, must give an empty text and 0 instead of garbage.

Everything is inserted inside one transaction, so the 6000 inserts take little time. The query orders by rowid, so the read order matches the insert order.

In the benchmark, I generalise `floor_read` into a `bare_read` that takes any query and its parameters. I add a bare read of the default view's statement, with its operator condition and ordering by date, then by balance descending. Printing it beside the floor shows how much of the view's time is SQLite's ordering and filtering and how much is ours. I also bump `book_version`, so cached books are built again to match the current tables.